The console view writes each status line with a local-time prefix ("YYYY-MM-DD HH:MM:SS  text"), but that format lives only inside the view's status output. The reworked sync and watch commands need to print messages in that same format, so the view should offer it for reuse.

Right now CConsoleFeedView::SetControlText builds the timestamp inline: when the control is Status and m_statusOut is set, it streams CDateTime::Now().Format("%Y-%m-%d %H:%M:%S"), two spaces and the text, then std::endl. The sync and watch commands are being rebuilt around CLI11 and a shared console output and report, and they probably want their own lines to look like the view's status lines. Copying the format string into each caller would let the formats drift apart, so I'm pulling it out into one function that returns the stamped string and leaving the stream write where it is.

I'm making it a public static Stamp(text) because it needs no view state. Other code can call it without a view, for example before any view exists. The header gets a short comment with the format. SetControlText's behaviour stays the same: the same text, still only for Status with a non-null stream. A test should check that Stamp returns a date and time, then exactly two spaces, then the text unchanged, and that the status output still gets one such line per status update.